The panel transfer tests build their own hand-made "mixed" configuration and a private logic-maneuver helper. This duplicates the shared example configuration the other tests already use, and it hardcodes the expected download order as a literal list. The same checks could run against the common school fixture, with the expected order worked out from the source. The goal is to drop the bespoke fixture so the suite has one realistic configuration to maintain, while keeping the same guarantees. A download must still rebuild simple maneuvers before logic ones, and a stored difference must still fail verification.

Today three tests in this file start from `mixed()`. It is a four-zone configuration with a logic maneuver built by `logic(2)` in second place. Every general, web server and SMTP setting is pushed away from its default. The download test then compares the result against a literal list: `simple(1), simple(3), simple(4), logic(2)`. The verify test goes further and tweaks that configuration: it sets `evt_blk_prt` to 9 on the first event and swaps the second maneuver for `simple(0x0b)` before uploading. All of this duplicates, in a private form, what `school()` already supplies to other tests.

I want `school()` to carry these cases and both helpers to go. For the download test, the property worth pinning is the ordering rule: simple maneuvers come back first, then logic ones, each group keeping its original relative order. I don't want to restate a fixed list that only fits one fixture. To make the test sharp, I move the last maneuver of `school()` to the front. It is probably a logic one, so a logic maneuver now sits first in the source. I then derive the expected list by running `std::stable_partition` with `!m.isLogic()` over a copy. A stable partition is exactly the rule under test, so the expectation follows the fixture if the fixture ever changes. I should check that `<algorithm>` is available here. I should also confirm that the last maneuver of `school()` really is logic. If it isn't, the move proves nothing about reordering.

One thing I lose is the guarantee that the web server and SMTP settings differ from their defaults. `mixed()` forced values like a 32-character user, a fixed IP and mask, and an install ID with a non-ASCII character. The `webServer` and `smtp` comparisons after download only mean something if `school()` also sets non-default values. That needs a look before I rely on them. `generalConfig` is still compared, both through `checkedGeneralConfig()` and after download.

For `verify_catchesStoredDifference`, the difference should come from the scripted engine through `setFlipStored(flip)`, not from odd values planted in the upload. Uploading plain `school()` keeps the test about the verifier. The engine's flips must still land on something `school()` stores. Otherwise rows that expect a reason would pass wrongly. The assertions stay the same: `error()` against `reason`, `ok` exactly when `reason` is empty, and one reset only on success.

`transfer_refusedWhileAnotherRuns` only needs some configuration to move, so `school()` fits directly. `simple()` stays, because other tests in this file still use it. `logic()` has no remaining use and goes along with `mixed()`.

Across the suite, the same kind of pruning goes on in related test files. The decode-order check in the maneuver table image tests is folded into the packing test. Some XML reader quirk rows, a link trace text test, a missing-port pty test, and a few extra round-trip assertions are dropped as redundant. Here the tests should still pin down three things: download ordering as a stable simple-then-logic partition, settings round-tripping, and verification failing on any stored flip while succeeding with exactly one reset otherwise.